An authentication challenge or reply that uses Neuron ID addressing is accepted even when the ID belongs to another node, so the interface may answer a challenge that was not meant for it. Auth frames should be accepted only when they are really addressed to us. Separately, a malformed challenge should be ignored without disturbing the open transaction it appears to belong to, so that its retries carry on normally.

In received(), the AuthPdu branch lets through only SubnetNode and NeuronId formats. It checks the subnet and node against the domain setting, with the node masked to 0x7F, but never compares a Neuron ID to ours. Any Neuron-ID-addressed challenge with a matching TID therefore reaches challengeReceived() and can get a reply. Rather than adding a Neuron ID comparison next to the subnet/node one, I will route both formats through addressedToUs(*frame, index), keeping the format gate in front. I still need to confirm that addressedToUs compares our Neuron ID and applies the same subnet/node rule as the inline code.

In challengeReceived(), m_transactions->challenged() runs before the auth bytes are checked. That call probably changes the transaction's state, so a challenge with no usable bytes could hold back the transaction's retries. I will check authBytesOf first and return early, and only then look up the transaction. A late challenge, or one for a TID we never sent, still returns silently. The test should send a challenge with the right TID to a foreign Neuron ID and check that no reply goes out, then send a proper challenge and check that it is still answered. A malformed-challenge case is worth adding as well.